Tests of long outputs cannot see whether a temporary file is flushed to disk as it grows, or what happens when a flush fails. Doing that today takes writing tens of megabytes. Tests need to pick a smaller flush step and count or fail each flush, without changing normal behaviour.

At present OutputFile flushes its temporary file by asking its BackgroundSync for a flush each time bytesOnDisk_ has grown by a file-scope constant of 32 MB since flushAskedAt_. BackgroundSync always calls fdatasync. A test therefore has to write a lot to see even one flush. It cannot count how many flushes happen. It also cannot make a flush fail with an error such as EIO to check that the commit then fails and keeps nothing.

I'll give the constructor a small defaulted options struct carrying the step and an optional flush function. Its defaults are 32 MB and null, which means fdatasync, so existing callers stay as they are. The step goes into a member, flushEveryBytes_, which the write path compares against. The function goes to BackgroundSync, which gains a Flush pointer defaulting to a DataSync wrapper. A plain function pointer is enough because a test can count through globals. Tests should pin down that a long write is flushed on the way, that a failing flush fails the commit and leaves the older file, and that a write failing after some flushes keeps what reached the disk.